Application::openURL keeps every URL it is given for the whole run, and it logs each one in full. A page that opens many URLs, or one huge URL, can make memory and log lines grow without bound. Keep only the latest opens and cut overlong URLs in the log line.

Right now openURL pushes each absoluteString onto opened_ and never drops anything, so openedURLs grows for as long as the process runs. The log line strips the query and fragment but otherwise copies the rest of the URL, so a multi-megabyte path ends up as a multi-megabyte line. I'll cap opened_ at a class constant, kKeptOpenedURLs. Before each push, if the vector is already full, I erase the front entry, which keeps the order oldest first. A vector erase at 64 entries is cheap, and it leaves the existing accessor's return type alone. For the log, I'll pass the shown part through the new log::excerpt, which cuts on UTF-8 character boundaries and appends the total length. While I'm there, I'll make shown a string_view so the cut doesn't copy a huge string first. The header doc for openedURLs also needs updating.

The test should open three times the cap and check three things: the size equals the cap, the front entry is the URL at index opens − cap, and the back entry is the last one opened. It should then open a URL of about 10 MB with a query. That must produce exactly one log line, well under 5000 bytes, that carries the "(cut; N characters in all)" note. N should equal the length without the query, since the query is dropped before the excerpt.